Several source files, this logging file among them, no longer match what the project's formatter produces. Calls such as the timestamp `snprintf` calls, the Windows `CreateFileW` call in `RotatingFile::sync`, and the `struct stat` declaration in `still_named` are wrapped differently from the formatter's output. Any formatting check fails, and every later edit to these files picks up unrelated whitespace noise that makes reviews harder. The wanted outcome is that the whole tree, sources and tests alike, is exactly what the formatter emits, with no change in behaviour.

In this file, `format_line` and `RotatingFile::rotated_name` each build a timestamp with one `std::snprintf` call whose arguments wrap after `tm.tm_mon + 1`. `tm.tm_mday` fits on the first line under the configured limit, so the formatter pulls it up and starts the second line at `tm.tm_hour`. In `sync`, the Windows-only `CreateFileW` call is aligned to the open parenthesis after `HANDLE h =`. That alignment pushes the flags argument past the limit, so the formatter breaks after the `=` instead. None of this changes tokens, so the timestamp layout and the rotated file name stay the same.

The awkward spot is `still_named`. The formatter turns `struct stat open_file {}, named {};` into an opening brace on one line and `}, named{};` on the next, because it reads the braces after the elaborated type name as a possible body. I considered hand-fixing it, for example by splitting it into two declarations or writing `struct stat open_file{}`. Any hand layout that differs from the formatter's output would be rewritten on the next run and trip the check again. So I take the formatter's output as it stands. Both objects are still value-initialised, and the `st_dev` and `st_ino` comparison is untouched.

The same reflow has to happen wherever else the formatter disagrees, so the tree ends up clean in one pass rather than file by file. That includes the log tests, the child-process and wmic tests, the WebView handlers, the thread-start helper and the fatal-error message box. In the tests, reflowed initialiser tables and split `if`/`else` bodies must keep exactly the same elements and order. Some of those tables hold string literals with escapes and non-ASCII bytes, so I need to check that only whitespace moves and no literal's bytes change. Platform-guarded code deserves a build on each platform, because the `_WIN32` branches are not compiled everywhere.

No new test is needed, since behaviour does not change. What matters is that a formatter run afterwards reports no differences, and that the existing log tests still pass. Those are the UTC line layout test, the rotation tests and the tests for a deleted file or folder, and they confirm the reflowed code is identical in effect.